The power-of-ten table `kPow10L` and the comment alignment in `compareWithPow10` do not match the project's formatter output. Running the formatter over the file produces a diff, which can fail format checks and adds noise to unrelated reviews. The file should be brought in line with the formatter's output for its current column limit. Code behaviour must stay exactly the same: same table values in the same order, same comparison logic.

Right now `kPow10L` lays out its 28 `exactPow10` initialisers six per line, with the last line holding 24 through 27. In `compareWithPow10`, the trailing comment "p >= 2^63" on the `shift >= 0` line sits at a different column from the comment "p < 2^127" on the next line. Both look like what the formatter rewrites: it packs seven entries per line in the array, which suits the wider column limit the formatter probably now has, and it lines up consecutive trailing comments. I would rather reformat with the tool than hand-edit to some other layout, because any hand layout would just be changed again on the next formatter run.

Seven per line gives four even rows covering exponents 0 through 27, which matches `kMaxExactPow10 + 1` entries. I have to make sure no element is dropped, duplicated or reordered, and that the trailing comma stays. Since only whitespace changes, no new test is needed. The existing tests for exact powers of ten and for `compareWithPow10` should still pass unchanged. A clean formatter run over the file, producing no further diff, is the check that matters. Other files may need the same reformatting, but that still needs a look.